When the proof's day sums are gathered, each row's last-day text is looked up in a per-call cache. Today that cache is keyed in a clever way: a short prefix of the text for ASCII, the whole text otherwise, and a marker for Null. That is hard to reason about and to trust. The key should be plainly the whole text, with the days produced staying exactly the same.

Right now, for each row from d, proofOf reads the text of column c[2] and checks whether its first ten bytes are all below 0x80. The key in daySums is a tag byte followed by either those ten bytes or the whole text, with the tag being 'n' for Null, 'a' for ASCII and 'u' otherwise. On a miss, the day is computed as QString::fromUtf8(to).left(10). It is then sent either to nullptr, when the day is non-empty and before cut, or to &proof.days[day]. The prefix trick depends on an argument about how ten ASCII bytes decode to ten characters. That argument lives only in a comment. It is correct as far as I can tell, but a reader has to re-derive it, and any change to how the day is cut would silently break it.

I will key the cache on the full text, tagged 'n' for Null and 't' otherwise, and compute isNull once as noDay. The day computation and the nullptr/proof.days choice stay as they are. The cost is that texts sharing a day but differing after it, such as timestamps, probably now each make their own entry and their own fromUtf8 call. Correctness no longer rests on the ASCII argument, though. A Null and an empty text still get different keys but both resolve to proof.days[QString()]. Tests should check four things. Rows with the same day and different trailing time must add into one day. Non-ASCII text must give the same day as before. Days before cut must be skipped. Null and empty text must behave as they did.